Copying the mask to the clipboard while a brush editor is open reads the mask with no guard. The brush may be painting it at that moment, so the copy can come out torn. The copy should see a consistent mask whether or not a brush editor is open.

Right now SendMaskToClipboard builds the DIB straight from m.ImageMask().data(). A brush editor that is open paints that same buffer, probably from another thread, since MaskBrushWindow keeps atomics like painted_ and undo_asked_. Only the brush's WithMask takes the brush's lock around the mask, and the clipboard path skips it. MaskWindow::FullMask is getting the same treatment. Clear, Invert and Commit now simply do nothing while a brush is open, and PendingCommand refreshes the mask menus whenever BrushOpen flips.

Refusing the copy while a brush is open would be simpler, but copying is read-only, so reading under the lock serves the user better. When BrushOpen is true I build the DIB inside a callback passed to mask_window_->Brush().WithMask, using the pointer that callback hands me. Otherwise I keep the plain ImageMask read. Width and height still come from the MaskState. The existing empty-result and clipboard-failure error stays as it is.

I still need to check that WithMask's pointer is the full image mask of m.width() by m.height(). A test should show that copying during an active brush stroke gives a complete mask and doesn't deadlock.